Power planning can only describe missing data through a missing-at-random rate and a dropout rate. Users who already hold a data set, or a pilot study, want the plan to use that file's real missing-data patterns, in their shares of the cases, both for the analytic power and for the cases Monte Carlo draws. Giving a data file with -d to the power command should do this, read as a fit would read it for the same model. Giving the rates as well should be refused. A web page running the plan also needs to show progress and to get the whole result as JSON.

Today `run_power` takes only the request. It weighs the patterns with `design_shares(m, run.occasions, q.design, ...)`, and the Monte Carlo worker draws every replication's data from `q.design`. So the missing data can only come from the rate and dropout numbers. The command line already has a data-file option for fits, but power ignores it. Nothing lets observed patterns, such as two of four cases complete and the rest missing a wave each, shape the plan.

I'll give `MissingDesign` a third member holding explicit pattern shares. That is why the existing tests' aggregates become `{0.1, 0.1, {}}` and `{0, 0.2, {}}`. `design_shares` and `drawn_data` then probably honour those shares when they are present. `run_power` takes an optional `DataSource*`, defaulting to null so every existing caller keeps working. I won't parse the file separately for power. I'll build a `FitRequest` from the same answers and given values and call `read_for_fit`, so the patterns are exactly those a later fit of that model would see. That also reuses its checks for columns that don't fit, which a separate reader would duplicate and drift from. `data_shares` turns the read data into shares, which go into `run.design.patterns`, and the file's printable name goes into `run.patterns_file` for the report.

There are two edge cases. First, a file together with a positive `rate` or `dropout` is ambiguous, so I refuse it with a message saying "not both". Second, if the file can't be read for the model, the refusal names the file and carries the fit's problem plus each misread reason after "; ". Because the design now lives in the run, the Monte Carlo worker must draw from `run.design`, not `q.design`. Otherwise the simulated cases would ignore the file. The report needs a sentence naming the file's patterns and their count.

For the page, the request gains a `progress` callback, called after each replication with the number done and the total, which is replications times the number of case counts. `monte_carlo` gets a shared counter and the total. Jobs run in threads, so the increment and the call sit under a mutex, giving one call at a time with counts rising strictly. The callback must not touch the numbers. I'll also add `power_json`, holding the problem, the tests, the rows with numbers formatted as the report formats them (empty strings where a method has none), the smallest-cases sentences, the warnings, and the report, CSV and SVG as escaped strings. A refused plan yields only the problem.

The tests should pin down the following. For a four-row, three-occasion file with two complete rows, there are three patterns, and the complete pattern has share 0.5. The report names "the missing-data patterns of waves.dat". Power falls below that of a complete design. Drawn data land near a 0.25 share for a one-missing pattern. The "not both" refusal appears. A four-column file gives the "would be read wrongly" refusal, with the full prefix. The progress callback sees a total of 12 and counts 1 to 12 in order with three jobs, and the CSV matches a run without the callback. The JSON carries each of its parts, and a bad alpha produces only the problem.

Outside this test file, the command line passes a `FileSource` when a data file is given and sets the printable name. The power header needs the fit-run include for `DataSource`. The other power tests' design initializers need the third member too.